The drawing view now scrolls with the arrow keys, but while editing, an arrow key is always consumed as a nudge, even when nothing selected may move or nothing is selected. Arrows that cannot nudge anything should fall through and scroll the view.

Right now EditKey maps each arrow key to Nudge and returns true unconditionally. Nudge gathers SelectedAllowing(UserEdit::Move), builds geometry changes and hands them to History().Reshape. So when the selection is empty, or every selected object is barred from moving by EditFlags, the key is still reported as handled. DrawingView::keyPressEvent then never offers it to the scroller, which it only asks when the interaction declines. The cleanest fix is to let Nudge report whether it moved anything. It returns false when the change list is empty and skips the Reshape call then, which also avoids recording an empty step in the history. EditKey returns that result for all four arrows.

I have to update the declaration's comment and the mode description in the header so that nudging is described as applying only while some selected object may move. Tests should cover three cases: an arrow with an empty selection scrolls the view; an arrow with only movable-locked objects selected scrolls and adds nothing to undo; an arrow with a movable object selected still nudges it and does not scroll.